When the master settings file holds one unreadable value under [Options], start-up should lose only that value. A bad TrainingMode should not cost the chosen basic strategy, and one bad colour should not reset the other colours. Each bad value should still be reported, once. This matters because one mistyped entry should not quietly undo other choices the player made. I want a start-up test that pins down this key-by-key behaviour.

Start-up loading already reports bad values, and the existing test says each one costs only itself. That test does not cover keys that sit next to each other, where one read could drag its neighbour down. I suspect two places: TrainingMode read together with BasicStrategy, and the three colours passed to the hooks as one group. If either is read as a block, one failure probably leaves the rest at their old values. I still need to check the loader and the colour hook path to confirm this, and to fix whichever of them reads a group at once.

For the test, the fixture can only ship "Single Deck.DVS". I will turn that into a general helper that writes a strategy file under any name, so a second file, "Mine.DVS", exists for the stored "\DATA\Mine.DVS" to resolve to. The test sets TrainingMode to "yes" with the in-memory value false, and ColorBet to "green" between two readable colours. The hooks start with every colour at -1. After loading, it should find: BasicStrategy resolved to the data folder's Mine.DVS, TrainingMode still false, colours {255, -1, 65280}, and exactly two errors. The middle -1 shows the bad colour kept its prior value while its neighbours were read. The count of two shows that each bad key is reported once and nothing else fails.